The re-scrape of unmatched works skips any work that has a file bound to it by hand, and counts it as skipped. A binding only says which work a file belongs to. It is not a reason to keep that work from being looked up, so unmatched works the user has organised by hand never get their metadata. I want the re-scrape to look up such works and store the match the same way it does for other unmatched, unconfirmed works, with hand bindings and their flags kept intact. Works that the user matched, confirmed or removed meanwhile should still be left alone.

Today still_rescrape_target, which apply_match_or_merge checks inside the store transaction, requires three things of the work: it is unmatched, it is unconfirmed, and no video file on it has binding_locked = 1. list_rescrape_targets and write_back_local_name ask only the first two. A work with a hand-bound file is therefore listed, may get its local name written back, and is then refused at store time and counted as skipped. The result is inconsistent, and the premise is also wrong. A hand binding ties the file to the work. It says nothing against giving that work a TMDB match.

I'm removing the binding clause from the store check. The two-condition predicate, "mi.tmdb_id IS NULL AND mi.metadata_locked = 0", goes into one named constant that the list query, the write-back and the check all build from, so they cannot drift apart again. The alternative would be to add the binding clause to the list and the write-back as well. That makes the three consistent, but it permanently excludes these works, which is the behaviour I want to get rid of. The write-back query gains an alias, `UPDATE media_items AS mi`, so the shared fragment's `mi.` prefixes resolve.

The edge case is the merge. When the entry is already held by another work, the current work is merged into the holder, and its files move with it. A file bound by hand must still be bound by hand afterwards, with the same binding_locked value, under the holder's id. I expect the merge to carry the flag across, but I still need to check how it moves files. The comments in the header, the task loop ("matched, confirmed, bound or removed") and the module overview all list binding as a reason to leave a work alone. They need rewording to say that a bound file keeps its binding and flag through the match or merge.

In the RescrapeMatch table test, the "a file bound by hand" case changes from left alone to stored. It should expect merged_into(holder) and a single remaining media_items row. Both files should belong to the holder: a.mkv with binding_locked 0 and b.mkv with 1. The other cases (matched by hand, matched unconfirmed, confirmed unmatched, removed) still expect left_alone and an unchanged dump. I'm adding SCOPED_TRACE in place of the trailing `<< c.what`. The end-to-end Rescrape test should run the same search twice, once with the file bound by the scan and once bound by hand. Both runs should report matched 1 with nothing skipped, store 603 unconfirmed, and leave the file's binding flag as it was.